The service tests carry a lot of copied scaffolding. Nearly every logged-service case declares its own fake service manager. The real-SCM fixture makes its own unique temp folder, finds the build folder with a private helper that copies one found elsewhere, and deletes its files with a hand-written retry loop. Its wait for a service state is the same GetTickCount/Sleep polling loop as the agent helper's. This makes the tests harder to read and easy to let drift apart. I want these cases to use the shared test support for folders, the build location and bounded waiting. What each case checks must not change.

Today each TEST_F on the ServicesStart, ServicesStop and ServicesWaitFailure fixtures opens with its own FakeScm. One case calls it "recovering" instead of "scm". Those fixtures are aliases of ServicesLogged, which already holds the RecordingEventLog. So the fake service manager belongs there as a second member beside the log, and the cases just set states, startErrors, queryError and the rest on it. One thing needs a check first: FakeScm probably installs API overrides when it is constructed. Any other case built on ServicesLogged that did not make one before will now run under it. I need to confirm that the opening and start-failure cases don't depend on the real calls. The recovering case layers a QueryServiceStatusEx override over the fake, and it did that before too, so its behaviour should hold.

The ServicesUnderScm fixture does three things by hand. In SetUp it loops up to 100 times building a name from the process id, the tick count and a static counter, until CreateDirectoryW succeeds. It reuses that same suffix as the service name. It copies zirodava.exe from OwnDirectory(), a local copy of the build-folder lookup. TearDown retries DeleteFileW on the exe and the status file up to 200 times with 50 ms sleeps, then calls RemoveDirectoryW. BuildDirectory is moving into shared support, so OwnDirectory can go and the copy can use that. The folder should become a TempDirectory member whose lifetime owns creation and removal. Paths come from join() with bare file names, so the leading backslashes go.

The service name still has to be unique. The comment about Wine reusing process ids is the reason. I take the name from the last path component of the folder, which is already unique. That depends on m_directory being declared before m_name, so it is built first. I keep that order and move the comment next to the members. It also assumes the path() has no trailing separator. If it had one, the name would come out empty, so I need to check that in TempDirectory before relying on it.

Teardown order matters as well. A stopped service's process may still hold its exe. The fixture's TearDown runs before member destructors, so files are deleted while the folder still exists, and the TempDirectory destructor probably removes the now-empty folder afterwards. The delete retry becomes WaitUntil with the predicate "DeleteFileW succeeded or the file is already gone" and a 10000 ms bound. That is about the 200 times 50 ms the loop allowed. A missing status file still counts as done, since the predicate treats ERROR_FILE_NOT_FOUND as success just as the loop did.

WaitFor in this fixture and WaitFor in the agent helper share the same loop: State() polled every 50 ms with a 120000 ms cap. Both become WaitUntil over "State() == state" with its default bound. I should check that default is generous enough for a service start under Wine, probably matching the old two minutes. Otherwise a slow but healthy start would now fail. I drop the comment sentence about the bound, since the shared helper owns it.

No case's expectations change. The fake-SCM cases keep their exact counts, such as startRequests, stopControls and the 10300 and 60300 ms sleep totals. The real-SCM cases keep their state and start-type checks, so the existing suite is the test. Passing unchanged, with no leftover pwtestsvc- folders or registered services after a run, shows the refactor kept behaviour.